Fast convolution does more memory work than it needs. After the forward real transform fills all N spectrum bins, the filter code runs its own loop that multiplies bins 0 … N/2 by the filter response into ComplexInput, and only then runs the real inverse transform. The bins above N/2 are never read, and the product loop is a whole extra pass. I want a forward real transform that writes only the lower half, with exactly the same bits there, and an inverse real transform that takes a factor and forms the product as it goes. The spectrum analyser should use the cheaper forward transform too.

Today RealTransform does not exist. RealFourierTransform checks the component, takes the split tables at SplitOffset(n) and the half-length twiddles at HalfTablesOffset(n), and hands them to the active realForward kernel, which writes the full spectrum into complexOutput_. InverseRealFourierTransform reads complexInput_[0 … N/2]. For n below 2 * kMinFastLength it evaluates the direct sum, and otherwise it calls realInverse. The filter therefore runs three passes over the data: forward, a loop over bins 0 … N/2 applying ComplexProduct with response_, and inverse. The pipeline also calls the full forward transform even though it reads only the lower bins.

The upper bins are just conjugates of the lower ones, so writing them is wasted stores. The product loop is wasted because the inverse kernel already loads every lower bin in its split step and can multiply at that point. I will route both forward entry points through one private RealTransform(bool upperHalf). The bool goes down into the realForward function pointer in Kernels, so each kernel skips the mirror writes but runs the same butterflies and split arithmetic. That keeps the lower bins bit-identical, which the header comment promises. A second kernel slot for the lower-half transform would duplicate all the butterfly code. A post-hoc copy would save nothing. So a flag is the smaller change.

On the inverse side, one private InverseReal takes the spectrum span, a times flag, and a factor span. InverseRealFourierTransform passes complexInput_ with no factor. The new product entry passes complexOutput_ and the caller's factor. realInverse gains a factor pointer, which is nullptr when no product is wanted, so the kernels must test for it. Every kernel implementation behind Kernels, the baseline one and the vector ones, needs updating for both new signatures. I still need to go through each of them. The short-length reference path gets a small bin lambda that returns either the spectrum value or the complex product, so the direct sum stays as it is. I think that lambda matches what ComplexProduct computes, but I should confirm that rather than assume it.

For edge cases, the factor must hold at least N/2 + 1 values. A shorter one throws EFastFourierError with a new message, and the check comes after the output-length check. A factor longer than that is accepted. Imaginary parts of bins 0 and N/2 are still not read after the product. The product entry reads ComplexOutput and writes only output, so ComplexInput and ComplexOutput both stay untouched. generation_ still increments on every call, and the output still must not overlap the component's buffers. After the lower-half forward transform, the bins above N/2 are unspecified. Any caller that reads them must keep the full transform.

Callers: FilterBegin switches to the lower-half transform and leaves its spectrum in ComplexOutput. FilterEnd then calls the product inverse with response_ instead of the plain inverse, and the comment about Hermitian products moves there with it. This relies on nothing touching ComplexOutput between the two calls, which the pending-count logic probably ensures but should get a look. TransformBlock in the pipeline switches too, since it reads only bins below N/2.

Tests should pin three things. First, bitwise equality of bins 0 … N/2 between the full and lower-half forward transforms, across lengths from the reference path through 16 and 32, where the vector kernels have remainders, up to 1 << 17. Second, that the product inverse matches a direct circular convolution computed in long double, within a tolerance that scales with n, for N = 8 on the reference path and larger N on the kernels. Third, that a factor of N/2 values is refused with EFastFourierError.